Devices are now numbered from 1, as users configure them, but the polling end-to-end test still imports its three devices as numbers 0, 1 and 2 and reads their data records by those numbers. The test should describe the same setup with devices numbered 1, 2 and 3, checking the same slave images and the same offline and recovery behaviour. That way it exercises numbering a real configuration would use and keeps passing under 1-based numbering. Its comments should name the devices by the numbers actually configured.

The fixture builds its device list from three `deviceToml` calls. Number 0 takes six holding registers of station 1 starting at 10, number 1 takes twenty coils of station 1 at one byte each, and number 2 takes three input registers of station 2. The two tests then wait on `dataRecord(0)`, `dataRecord(1)` and `dataRecord(2)` to see those images arrive. The comment above `kDevices` also calls them Device 0, 1 and 2. All of this assumes device numbers start at zero.

Device numbering now starts at 1, so a device configured as 0 probably no longer lines up with anything the driver polls or publishes. The companion end-to-end and unit tests move the same way. The self-type test imports devices 1..count and addresses record 1. The status bookkeeping test puts its device at 1 and reads `dataRecord(1)`, `statusOf(1)` and `ctx->dev(1)`. This test has to follow, or it waits on records nobody fills and times out.

I could keep the test at 0..2 and hide an offset inside `dataRecord` or `deviceToml`. I'd rather not. The test is meant to read like a user's configuration, and a silent offset would make device numbers in the test mean something different from device numbers in a real file. Shifting every number by one, in the device list and in each `dataRecord` call, keeps the mapping literal: device 1 is the holding registers, device 2 the coils, device 3 the input registers of station 2.

The one thing to keep straight is that station numbers do not move. The simulator commands address `COM3:1` and `COM3:2`, and `.station = 2` on the input-register device names a Modbus slave, not a table row. Those stay as they are. I need to check each use of 0, 1 and 2 in the file and change only the ones that are device numbers. The start addresses (10 and 0), the counts and the expected byte vectors are about register layout and stay unchanged. That includes 0x12 0x34 for the first registers and 0x10 0x92 for 4242. The `r.data[1] == 7` and `r.data[1] == 0` predicates in the offline test also stay; they read bytes of device 3's record, now the station-2 device. The comment above `kDevices` needs rewording so it doesn't contradict the code.

After the renumbering, the first test still has to show three things. Record 1 holds the six holding registers as bytes in order. Record 2 holds the twenty coils one byte each. Record 3 holds the three input registers, and a value set at station 2 later reaches record 3.

The second test still has to show that silencing station 2 sends record 3 to status 1 with zeroed data. Meanwhile a write to station 1's holding register 10 still shows up in record 1 as 0x04 0x57. Record 3 should come back online once the fault is cleared. If any record number is off by one, the matching `waitForRecord` should time out or mismatch rather than pass by accident. The distinct expected images per device make that likely.